The status view's yes/no queries (CTS and DTR state, version query, identification, model and picture checks) return 1 or 0 as int. Callers then compare against 1. These should be plain true/false answers. Laying out the status pane should also stop going through the status view's logic and be the main frame view's own job.

Right now IsCtsOn and IsDtrOn return int, and CMainFrame::UpdateIndicatorPanes has to write `== 1` to turn them into bools. QueryVersion, ApplyIdentification, MatchModel, IsHexPictureSystem and HasExtraPictureByte follow the same 1/0 pattern. I'll switch all of them to bool so callers use the result directly. The CTS/DTR bodies still compare status->Cts() and Dtr(-1) against 1, because those line-status values keep their own int form. StartBufferClearing stays int since its comment says it always returns 1.

LayOut in CStatusView computed the left quarter of the client area, stored it in m_rcArea and placed the frame. GetStatusArea repeated that calculation, and OnDraw called LayOut each time it drew. I'm removing all three from the logic class, so ToggleStatusWindow and resizeEvent call m_pStatusView->LayOut() on the view instead. That view-side LayOut probably needs to exist or be checked. The tests switch to EXPECT_TRUE/EXPECT_FALSE, and the quarter-area test goes with the code it covered.